The command-line tool always prints the status texts and units it shares with the window in Russian, even when the user's language is English. An English-speaking service team should get "Measuring" and "%LEL", as the window already gives them. The choice of language should be the same for both programs.

Today this file holds chosenLanguage and its isEnglish helper, next to the translation-folder lookup that is specific to the window. chosenLanguage walks ZORVEL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, lets the first non-empty one decide, and treats it as English only when the code before any of "_.@:" is exactly "en". The command-line tool needs that same decision, but it should not pull in the window's translation setup. So I am moving the enum, the function and the helper into their own small unit, textlanguage. The header for this file will include it, so callers in the window keep working, and the cli main can use it directly. Copying the function would let the two programs drift apart on edge cases like "en:ru" or "C.UTF-8". The QRegularExpression include goes with it.

The cli keeps its own messages in English. When chosenLanguage says English, it installs the window's English .qm from resources, so only the shared status texts and units change. A test should run info under the tests' own locale, under ru_RU.UTF-8 and under en_GB.UTF-8, and check "%НКПР"/"Измерение" against "%LEL"/"Measuring". I still need to check that the cli build links textlanguage and bundles the .qm resource.